A `transfer` run can wipe most or all of a remote site without any special warning. This happens, for example, when the local folder is empty or pointed at the wrong place, and `--yes` makes it silent. Such mass deletions should stop before any change unless confirmed. Scripts need a distinct exit status for the stop and a way to allow a set number of deletions.

Today the CLI header lists exit statuses 0, 1, 2, 64 and 130. A run either completes, fails or is canceled. Each deletion is asked about one at a time, `--yes` answers all of them, and without a terminal they default to Cancel. Nothing looks at the total. So a run that deletes every entry it read on the server looks the same as a run that deletes one. I want a guard that stops before the first change, with its own outcome. I'm adding status 4 here next to the others, and it maps from a new stopped completion code. I'm also adding a count parser for `--max-delete N`. I don't reuse the port parser, because that is bounded to a port range.

`ParseCount` accepts decimal digits only, with no sign and no spaces, and from 0 up. The length cap stops absurd values and overflow before `stoll`. The request carries the count as an optional, so having no option is different from `--max-delete 0`. The guard asks whatever `--yes` says, so the terminal console, the GUI dialog and the help text all need updates. Tests should pin down the following: an empty input, a sign and an overlong value are refused; an explicit 0 blocks every deletion; and a stop without a terminal returns 4 with nothing changed.